The picture decoder treats the fourth byte of 32-bit BMPs in only one way, but callers need different readings: the texture loader keeps it as alpha when any pixel sets it, while other pictures may need to ignore it. Each caller should say which reading it wants. The converted-PIC test must keep checking alpha the way the texture loader reads it.

Today the test converts a PIC with an alpha packet to a 32-bit BMP. It decodes that with plat::DecodePicture and no further argument, then expects 0x800A141E and 0x0028323C. The second pixel keeps its zero alpha because another pixel has alpha set. Without the packet every alpha byte is 0, and both pixels come out opaque as 0xFF0A141E and 0xFF28323C. So the rule is all-or-nothing across the image: if any alpha byte is nonzero, all of them are taken as alpha. If none is, the picture is opaque. I am making the caller choose how the padding byte is read, so this test names the texture loader's reading, plat::BmpPadding::AlphaWhenSet, at both decodes.

The expected values stay exactly as they are. The test should still show both halves of the rule: a zero alpha inside an image that has some alpha set stays transparent, and an image whose alpha bytes are all zero decodes fully opaque. I'll reword the comment to say the alpha is read as the texture loader reads it. Every other caller of DecodePicture probably needs a look so each passes the reading it means. The import's size check now reports the pixel size against a fixed 2048 x 2048 limit, and its test follows that new message.